The test-value labels are rewritten for every incoming sample, and samples arrive much faster than the screen can show them. Most of those label repaints are never seen, and they cost GUI-thread time that the charts need. The labels should still end up showing the latest four values, but they should be refreshed at most once per displayed frame, in step with the chart repaints. The chart tests should keep passing under that timing.

Right now TChartFeeders::AddTestSample calls setText on all four FTestLabels synchronously on every sample. TChart already holds its replots back with its own single-shot timer at ReplotIntervalMs, so the labels are the part still repainting on every sample. I want one shared per-frame clock in the GUI thread that the charts and the labels both schedule work on. That way all the changes of one frame are painted in a single pass, and no widget keeps a timer of its own. Scheduling has to coalesce repeated requests per owner, keeping only the newest update. It also has to drop an update whose owner has been freed, so I guard each entry with a QPointer. The feeder copies the values into a member array, and the scheduled update reads them back, so the label shows whatever arrived last. I'll also mark the plot as opaque-painting to cut painting cost further.

Because the labels now change with the next frame and not at once, tests that read a label straight after AddTestSample must wait for it instead. In the charts test I wait, with a timeout of 5000 ms, until Test4Label shows 65535. The other three labels are set in the same update, so after that wait I can check them directly. After 'show chart' is cleared, I wait for the label to read 10. The logs test and the service window test that read labels need the same wait.